When Tonalix is killed in the middle of a conversion, its private temporary run folder stays on disk. Nothing ever cleans these up, so they pile up over time. The next time the program starts, it should remove whatever earlier killed runs left behind.

Right now CTonalixApp::InitInstance enables the control container and 3D controls, then opens the dialog. Each conversion run gets a folder from ActionFolder::Make, named "<prefix>-<pid>-<n>". The destructor probably removes that folder on a normal exit. A killed process never reaches the destructor, though, so its folder stays. Start-up is the natural place to sweep these, before any run of ours makes a new one. ActionFolder is getting a RemoveLeftovers(prefix) that removes only folders whose process is gone, which keeps other Tonalix instances that are still running safe.

I'll pass the same prefix the dialog gives to Make. That prefix becomes a shared kRunFolderPrefix constant ("tonalix"), and OnConvert switches to it as well. If the two strings differed, the sweep would silently miss the folders. The count it returns doesn't matter here, so I cast it to void. The same include and call go into Kadrix. A test should show that a folder left by a dead pid is removed, and that one belonging to a live process stays.